Lua scripts can still bring down the whole program through Box2D assertions. They can create a fixture with a negative density, or a body whose definition has a NaN or infinite position, velocity or angle, or a negative damping. Each of these should raise an ordinary script error instead. Scripts should also be able to read a fixture's density and set a new one without tripping an abort.

Right now CreateFixture rejects a definition without a shape, and CreateBody rejects a nil definition. Neither looks at the numbers inside the definition, so a negative density or a bad b2BodyDef goes straight into Box2D, which asserts on it. I'll test density as `!(density >= 0) || !isfinite`, so NaN is rejected along with negative values. For the body definition I'll use Box2D's own IsValid checks on position and linearVelocity and b2IsValid on angle and angularVelocity, plus non-negative linear and angular damping. Each failure raises luaL_error with a fixed message, matching the existing checks.

Fixture density also needs a getter and a setter for scripts. Box2D's SetDensity is only applied to the mass at the body's next change, so I can't just pass the value through. The setter ignores negative or non-finite values, and also ignores values that MassShapesAreSound rejects for this body, fixture, shape and density. I prefer ignoring over erroring here, which probably fits how other setters treat bad input. The tests should cover a fixture created with density -1, a body definition with linearDamping -1, and one with a position of 0/0. They should also check that setting boxFixture.density to -1 leaves it reading 1. The fuzz harness needs a way to feed NaN as well. A spare byte can map to nan, and the substituted text must then be written as (0/0), because %g would print nan, which Lua does not read as a number.